The test AReturnPendingWhenTheKnobGoesIsDropped checks nothing. It opens a knob's inline editor, types, presses Return, destroys the knob, pumps the message loop a fixed number of times and calls SUCCEED(). It fails only if something crashes, so a late Return that still ran the knob's handler or changed its value would pass unnoticed. The test should prove that a Return still pending when the knob goes is really dropped: the editor goes with the knob, the handler never runs, and the knob's value stays put. It should also show that the same steps on a surviving knob do take effect.

Today the test double-clicks the knob, takes the current text editor, types "8", presses Return, resets the knob, runs pumpMessages(50) and declares success. Two things make this weak. Nothing is observed after the reset. The fixed pump count also does not guarantee that the deferred Return has been dealt with. As written, the test cannot tell "dropped" apart from "handled against freed state but happened not to crash".

To see what the pending Return does, I wrap the editor's onReturn so that it counts its calls and then forwards to the knob's own handler. A counter that stays at zero is direct evidence that the Return was dropped. For the value, I make a juce::Value outside the knob refer to the knob's value object before destroying it. That shared value outlives the knob, so I can read it afterwards. The test expects it to still be 3.0, which is probably the knob's starting value. I also hold the editor in a SafePointer so I can assert that it is deleted together with the knob.

A negative result only means something if the positive path works under the same setup. So a second knob that stays goes through the identical steps first. Right after Return its count is still 0, which shows the handling really is deferred. After the queue drains, the count is 1 and the knob reads 8.0. Without this control, a Return that never fires for any reason would satisfy the real check.

Rather than pumping a guessed number of messages, I post a marker with MessageManager::callAsync and pump until it has run. Everything queued before the marker has then been handled, so the check is deterministic. I factor this and the open/type/Return sequence into small helpers, since both knobs use them. The sequence casts the editor to ConfirmEditor and returns null if that fails, so the caller can ASSERT_NE on it. The helper needs std::make_shared, so the file must include <memory>.

One edge case is focus. An editor on a component that is not on screen with keyboard focus may close or lose its text before Return arrives. In that case the test would prove nothing. So both knobs go into a TestUtils::DesktopWindow, side by side with the second moved to x = 64, and the window is shown. What the test has to pin down is this: on the surviving knob, the Return is not handled at once and is handled exactly once later. For the destroyed knob, the editor pointer is null right after the reset, the handler count stays 0 after the queue drains, and the shared value is unchanged.